Saving a board whose in-memory record chain is broken, for example a record that links back to itself, should not overwrite the existing file. The save should fail cleanly and leave the file on disk and the unsaved-changes state exactly as they were.

ws_save probably follows the record chain from the header to serialise each record. If a link points back at its own record, as a link of 12 at offset 12 does, that walk either never ends or writes a corrupt board over the old file. Neither is acceptable, because the file on disk is the user's last good copy. An existing test already requires that a failed save, such as one into a missing directory, leaves store->modified at 1. A broken chain should take the same failure path: ws_save returns 0 and the store stays dirty.

The chain has to be checked before the target file is opened or truncated, not halfway through writing. A bounded walk should do it: limit the number of steps, and reject links that point backwards or past the end of the data. That catches self-links, longer cycles and out-of-range links. The check still needs a look at whether ws_record_count walks the same chain. If it does, it also has to stop on its own. For this store the test expects it to return 12. The test writes a fresh header, makes the record at offset 12 link to itself, and then checks four things: ws_save returns 0, the file still holds "the old board", modified is still 1, and ws_record_count returns 12.